The scripted street driver is too slow for the drop-run mission. It creeps through each crossing on a tight arc, turns round at a crawl, and looks too short a way ahead at speed, so it weaves on the straights and loses legs the game times at 20 to 30 s. It can also count itself arrived when it reaches the end of its way but has been carried off that way, for example after running wide through a turn. The driver should be quicker and steadier on every leg, should stop only when it is truly there, and should no longer carry the leftover environment-variable trace printing.

In its present form the driver plans the way through each crossing as an arc of radius kTurnRadius, 160, starting and ending kTurnOutside, 40, outside the road's middle. TurnRound holds the speed between 35 and 45 while it turns the car round. The look-ahead is lookTime times the speed plus 50, clamped to between 70 and 420, plus the distance off the way. The car counts as there when it is within stopWithin of the goal or when remaining_ drops below 15. Drive also carries a block gated on the DRIVE_TRACE and DRIVE_WAY environment variables that prints the way and a long trace line every 0.2 s. That block is the only reason for the cstdio and cstdlib includes and for the traceAt_ member.

A 160 arc forces the cab down to a crawl at every crossing. The header's comment puts its tightest radius at some 75, so there is room for a much wider arc. I want 300, starting 60 out, so the car keeps more speed through the turn. Running at that speed also means the header's tunables move with it: turning to 80, slowing to 0.7 to match how the brakes actually shed speed, lookTime to 1.1, yawDamping to 0.5, and throttleTurn to 20. The turn-round band goes up to 50–60 for the same reason. With the longer lookTime, the 420 cap on the look-ahead would bite at cruise speeds, so I raise it to 500. That keeps the pursuit point further ahead of the car at cruise speeds. An alternative would be to keep the tight arcs and tune only the braking, but the time is lost in the corners themselves, so the geometry has to change.

The arrival check has a real hole. remaining_ is measured along the way, so after a turn run wide the car can reach the way's end while still well off it, and then it stops short of the goal. I would rather not drop the remaining_ test entirely, because it is what stops the car at a resting point on the road when the goal itself lies off the road. Instead, I make it count only while offWay is under 30. Off the way, the car keeps driving back toward the way until it is on it.

A few edge cases matter here. The wider arc needs enough straight way before and after it, and kStraightIn already leaves out way points near an arc's ends. I still need to check that at short blocks two arcs do not overlap. A larger kTurnOutside puts the car nearer the kerb in the turn, which the lane width should allow. I also need to look at whether stopWithin settings used by callers still interact sensibly with the offWay guard.

Removing the trace block is housekeeping. It reads getenv every frame and writes to stdout from the driver. Its includes and traceAt_ go with it, and so do the SCHED switch and the cstdlib include in the mission test, which existed only for that tuning work.

The drop-run test stays disabled. Its comment should now describe where the driver actually stands, with no promise that legs needing a turn round or several crossings are won. The test should set stopWithin to 120 and kerbSide to 0, since a drop counts near the post at low speed without the car turning across toward it. A new DemoCity test should pin down that the six drop points are spread apart and each lies within 150 of a drivable, unrestricted road node, so a driver following lanes can reach every one.